The preview of a conversion opens in a window type that belongs only to the preview, and its show hook lives there too. We want the preview to open in a general table window that other table views can reuse, and the tests that watch for the preview opening need to keep catching it once it moves.

Right now PreviewWindow is itself the widget, and its static SetShowHook lets tests see when it shows. The convert dialog test sets that hook, records "Preview" in its opened list and clears it afterwards. The plan is to move the widget and its hook into a general CTableWindow in the qt platform layer. PreviewWindow then only builds the table content, and the fit test constructs a CTableWindow from PreviewWindow::Table(content). Once that happens the old hook either goes away or no longer fires, so this test must hook CTableWindow instead. I keep the PreviewWindow header for now because other parts of the test probably still use it. I add the TableWindow header include.

The lambda now takes CTableWindow&. It ignores the window, so only the type changes. I still clear the hook with nullptr after the modal run so later tests don't inherit it. The expected opened order must stay exactly "Conversion Options", "Preview", "Method Folders", "About Korrin File Conversion". That pins down that the preview entry in the menu bar and context menu still opens a table window.